The test suite has grown redundant. Several tests pin the same behaviour twice or check details that add little. One example is percent-encoding of host text, which is split across two tests. The suite should be trimmed and consolidated so it stays focused and cheap to maintain, without losing the behaviour it actually guards.

Right now percentEncodeHostAllowed is covered by two tests. One checks that unreserved characters and sub-delimiters pass through unchanged. The other checks that every other byte becomes an upper-case %XX escape. That includes punctuation, tab and newline, and multi-byte UTF-8 like "é😱", which must be encoded byte by byte. These are really two halves of one rule, so I'll fold them into a single test whose name states both halves. I'll keep the kept-set check, the punctuation string and the UTF-8 case. The tab moves onto the end of the punctuation input, so its %09 lands at the end of the expected output. The separate newline assertion goes: it is just one more control byte and exercises the same path as tab.

The assertions that matter must still be pinned down. The exact allowed set must stay untouched. '%' itself must be encoded as %25. Hex must be upper case. Non-ASCII must split into its individual bytes.

The same pruning applies elsewhere. I'm dropping the PreferencesController caching test and two UserDefaults tests, one for write-free construction and one for cross-process registration.